When pages are imported from an input PDF, a page's open or close action can point at another page of that same input which the output will never take. While the import is still running, that reference keeps its object number as if the page might still arrive, and it ends up dangling. Such references should become null from the start, because the selected pages are known before the first one is copied.

Today namesUnwrittenInputObject treats an input page object as unwritten only when no page import is running and the page was not taken. While importingPages_ is set, any page not yet taken is assumed possibly still to come, so a reference to it keeps its number. That is right when the writer cannot know the selection. The merge loop does know it, though: it expands the requested pages, including the open-ended "rest of the document" runs, while importing them one by one. I'll move that expansion ahead of the loop into an ordered list, hand it to the writer, then import from the list. I'll keep the abort check inside the import loop.

The writer needs a new declaration, planPageImport, and a plannedPages_ vector of flags indexed by input object number, which initReaderImport clears. A plan that names no page must still be distinguishable from having no plan, so an empty plan leaves a single false entry. Out-of-range page numbers and missing refs get skipped. With no plan, the old behaviour holds. Tests should import a subset of pages where one page's OpenAction targets an excluded page, and check that it is written as null while a target inside the subset is kept.